Several test files each carry their own copy of a "poll until a condition holds" helper, and some tests spin forever or with ad-hoc deadlines. The polling helpers should be shared across the test suite so waits behave the same everywhere and a broken build fails instead of hanging.

This registry test file defines a local Eventually template. It polls a condition with std::this_thread::yield until the condition holds or a 20-second deadline from steady_clock passes, and returns false on timeout. Other tests need the same thing. The libusb session test hand-rolls a sleep loop with its own 30s deadline. The stress check counts threads right after a join, which can race. Identical copies of LockFreeForOthers also sit in two other test files. I want one shared Eventually in a support header under a test_support namespace, and this file should pull it in with a using-declaration so its call sites stay unchanged.

Keeping the name and signature means none of the existing Eventually calls here need editing. The shared version still needs a look to confirm it keeps the same bound and return semantics. Otherwise tests here could start timing out earlier than they used to. The benchmark gets its own ReadyInTime tied to kReadyWait rather than the shared helper, because its bound must follow that constant. Tests here should still fail cleanly, not hang, when a condition such as HasLeases never becomes true.